The tool needs four more subcommands: recording events, identifying, serving and ONVIF. Each one is implemented in its own file, but the tool cannot run them yet. The dispatcher has no way to see them, so they never appear in the usage text and cannot be selected from the command line.

This header is where every subcommand is declared as an extern const TSubcommand in namespace kztool. The list passes kRemuxCommand, kHwlCommand, kMicCommand, kRecordCommand, kPlayCommand, and so on through kReceiveCommand. The dispatcher builds its kSubcommands array from these same names. I want to add four commands, so each needs an extern declaration here before it can be referenced from the array in the other file. I'm placing kRecordEventsCommand right after kRecordCommand, and kIdentifyCommand, kServeCommand and kOnvifCommand after kReceiveCommand. That keeps the header in the same order as the array, and that order probably decides what ToolUsage prints.

Each definition has to exist in some translation unit with exactly these names, or the link fails. The names the commands register under also need a check: they must not collide with existing ones. A test should confirm that each of the four new commands is dispatched and appears in the usage output.